The DVD IFO library now has an outside program read each title set, and tests have to tell it which program to use. The DVD conversion tests still build the library with no argument. They should point it at the built register.dat, as the other DVD tests do.

In this test file, DvdReadIfoLibrary is built with its default constructor in two places. One is the row() helper that opens a title set's IFO to collect a cell range. The other is ATitleSetWithoutSoundConvertsToPictureOnly, which opens the mute disc's VTS_01_0.IFO. The library now gets its title-set reads from a separate reader program, so it needs that program's path. The other test files pass testdiscs::discReader(), which returns TRANSCAST_BIN_DIR "/register.dat", and this file should do the same.

Using the shared helper, not a literal path, keeps every test pointing at one place. Both call sites are outside the testdiscs namespace, so the qualified call fits. The shape of each test does not change: it opens the same IFO and asserts a nonzero handle. These tests then confirm that IFO reads through the built reader still produce the cells and rows the conversion assertions expect. That includes the soundless title set coming out as picture-only.